The settings tests each carry their own full kelvo.ini text and their own way of editing it, and the two copies differ. I want one shared Windows-style file that every settings test edits the same way. The INI reader test should also stop checking case-blind name lookup twice: one table row is enough, and a row that duplicates coverage only adds maintenance.

Today the SettingsDialog and SettingsStore tests each build kelvo.ini from their own literal. They edit it differently: one uses a list of key/value pairs with null meaning removal, the other uses "key=value" lines that go into [smtp] when the key is missing. I plan to move one CP932, CR LF text and one edit rule into the shared test support header that replaces NamedFields.h. Under that rule a change without "=" removes the key's line. The dialog's own values (dotsettei=2, siteidot=150, ofsize=40, Security, Auth, AuthUser) become a fixed prefix of changes. Its rows need rewriting from pairs to plain strings. The store test's fork-based file-size helper probably belongs in the shared support as well, and I still need to check where it lands.

While tidying, I am looking at the ReadsAndWritesByTheWindowsRules table. The row that reads WindowsFile with "SMTP"/"fromaddress" is the only one meant to check case-blind names. The "[ a ]" row already looks up "A"/"K" against "a"/"k", so I am dropping the first row and moving its comment onto the second. Case-blind section and key lookup stays covered, and no expected value changes.